Reading a file's version string trusts the version resource too much. It appends each FileVersion value as if it were always terminated inside the resource copy, but that data comes from the file and may not be. A malformed file can make the read run past the buffer. The version text should be bounded by the reported length and by the copy itself, with the terminator honoured within those bounds.

Today GetFileVersionString copies the version resource into a vector, walks the translation table and asks VerQueryValueW for each FileVersion. When that succeeds it does `result += value`, which reads until a null character. VerQueryValueW also reports a character count in `chars`, but the code ignores it. The resource bytes come straight from the file, so nothing guarantees a terminator where the count ends, or inside the copy at all. I want a small helper, VersionValueText, that takes at most `chars` characters and stops at the first terminator among them (wcsnlen). The header describes it as a public function so a test can call it directly. The no-version answer also becomes a named constant, kNoVersionText. The download check compares against that string, so both sides have to use one definition.

Clamping to `chars` alone is not enough, because the count is also taken from the resource. So I check that the returned pointer falls inside `info`, and skip the value if it does not. Then I work out how many whole wchar_t fit between the pointer and the end of the copy, and pass the smaller of that and `chars`. Tests should cover these cases: an unterminated value cut at `chars`, a terminator before `chars`, a zero count, and a count larger than the remaining room.